The fit to pasted points only speaks French. When the program runs in English, a refused fit still explains itself in French. That covers a study without a titration, no points, nothing left free, too few points, a failed or undetermined fit, and points that span no equivalence. The captions that name each value in the fit dialog are French as well. The refusal messages and the value captions should come out in the simulation's language, so an English user gets the whole fit in English. French has to stay exactly as it is today.

Right now fitTitration refuses through a set of fixed messages from the texts namespace. They are kFitNotTitration, kFitNoPoints, kFitNothingFree, kFitFailed, kFitNoEquivalence and kFitUndetermined, plus the formatted fitTooFewPoints(n, p). fitValueCaption looks up kFitCaptions by the enum's index. These were all plain French strings. The texts headers are moving to a two-language Text value holding the French and the English, read with .in(language). The study-file texts have already been converted that way, and formatted messages such as cannotOpen now take a Language argument. Once the fit texts get the same treatment, the existing fit code no longer yields a std::string the way it did. It has to pick a language.

The language lives on the Simulation as sim.language, and MainWindow already reads m_sim.language to build its menus. fitTitration receives the Simulation, so each refusal can resolve its message with .in(sim.language). The signature stays the same, and the header comment only needs to say the message follows the simulation's language. fitTooFewPoints is formatted with n and p, so it takes the language as a third argument, the way cannotOpen does.

I could have fitTitration return a message key and let the dialog translate it. That would break the current contract, where FitResult carries a ready-to-show message, and every caller would have to change. Resolving at the point of refusal keeps the message inside FitResult, and the dialog can go on showing it unchanged.

fitValueCaption has no Simulation to read, so it gains a Language parameter. Some callers, probably the fit dialog, still call it with only the value. Rather than touch them all now, the header keeps a one-argument inline overload that passes Language::French, marked as transitional. Existing behaviour stays the same until those callers pass m_sim.language. Those call sites still need a look, and so do the definitions of the fit texts. kFitCaptions has to become an array of Text in the same order as FitValue, and fitTooFewPoints needs its English wording.

Every early return has to be converted, including the two kFitFailed refusals after minimising and the one inside the loop that builds the values. Otherwise one path would still fall back to French, or fail to compile once the constants change type. The order of the checks stays the same. The titration check, the empty points, the deduplicated free set, the n < p + 1 guard, the equivalence span when a concentration is freed, and the singular-value test are all untouched. Only the wording of the messages changes.

A test should run fitTitration once with sim.language set to English and once with it set to French, for each refusal case. It should check the message on both, and check the French one word for word against the old text so nothing drifts. For the too-few-points case it should also check that n and p appear in both languages. It should call fitValueCaption for every FitValue in both languages, check that the one-argument overload equals the French result, and confirm a successful fit gives the same values whatever the language.